The store hands out raw pointers into its device and site lists, and callers such as the native controller keep them across calls. An add or remove can move the records and leave those pointers dangling. Readers should get values that stay valid, and every change should go through the store's edit calls.

Today NativeController::run, pump and complete each take a const Native::Device* from m_store->device(id). In complete, the pointer is held while the result is compared with job.snapshot through sameConnection. The store also offers non-const device() and site() overloads, which let tests and perhaps other callers edit records in place without the store saving or announcing the change. Because m_devices is a QList, any addDevice or removeDevice can reallocate it and invalidate every pointer already handed out. I am changing the store so that device() and site() return std::optional copies, built from an index lookup. The records share their data, so a copy costs little. This is better than hardening the pointer lifetime, because a copy can't dangle and writes have to go through updateDevice, saveCameras and the other edit calls.

The controller code barely changes. The checks for a missing or disabled device and the dereference through sameConnection read the same on an optional, so only the declared type changes. NativeEvents and the site summary need the same edit. Tests that wrote through the pointer have to use saveCameras instead. A test should keep a copy, add and remove many devices, edit the copy, and confirm the stored name is unchanged.